The crash-recovery test reports how many times it killed the program, but it prints the configured kill budget rather than the real count. When the conversion finishes early and the loop stops before using every kill, the summary overstates how many kills happened. It should report the kills actually performed.

The test reads a kill budget, `kills`, from MERCALO_EURO_KILLS, or uses 10 when the value is not positive. It then loops, each time starting the program, waiting a random moment, sending SIGKILL and checking the state. The loop breaks as soon as n reaches 100000, so it can end well before `kills` iterations. Even so, the final qInfo line prints `kills` as "kills: %d". The number is the budget, not what happened, which makes midPass and lastConverted hard to read against it.

I want a `killed` counter next to lastConverted and midPass, starting at zero, incremented right after each ::kill, and printed in qInfo in place of `kills`. Incrementing at the kill itself, rather than working the count out from the loop index `k` after the break, means it follows the actual signals regardless of where the loop exits. The check to pin down is that the reported count never exceeds the budget and matches the number of SIGKILLs sent, including when the pass completes early.